The membership lesson screen has a few rough edges. A stray Escape closes the lesson and throws away the pupil's running score and stars. Hover hints pop up over the statement rows (row choice, blank, model symbol) and over the two score counts. The contact line is drawn in the same bold style as the credit line and should not be bold. Each blank's grey outline is a separate shape that has to be kept in step with its row. The blank should carry its own frame, grey so that an empty blank still shows on the black panel.

At the moment the form spec names "Command12" as its cancelButton, so Escape anywhere on the screen triggers it and leaves the lesson. The keyboard test asserts exactly that. I am dropping cancelButton from the form rather than guarding the button's handler. The point is that Escape should not reach a leave action at all. Clicking the button is unchanged, since only the Escape mapping goes. The keyboard test should now expect frmgroub4 to still be found after Escape.

Each statement row gets its outline from an extra Kind::Shape called "BlankFrame", laid at the same rectangle as the blank Image. That means LayOutRow has to move it along with the button, blank and model, and forgetting to do so splits the frame from its picture. The cleaner fix is to let the Image draw its own single-line frame. I am giving Image a borderStyle and borderColor, both settable from the spec and as properties. In the spec, the blank gets borderStyle 1 and 0x808080. Once Image supports a border, the BlankFrame shape can go, and so can its line in LayOutRow.

There are edge cases in the painting. An empty picture must still draw the frame, because that frame is the whole look of an empty blank. The old paintEvent returned early when picture_ was empty, so that return has to go. When the border is on, the picture should sit one pixel inside it. An unstretched picture should be clipped to that inner area so it cannot paint over the frame. A negative borderStyle in a spec should count as no border. The default colour stays black, so other images are only affected if they ask for a border.

The tooltips on the row button, the blank, the model image and the two score labels all come out. The contact label, Label9, stops sharing kCreditFont and gets its own spec with the same family and size. It probably defaults to not bold.

Elsewhere, TextBox's gotFocus currently fires on every focus-in, including when the window is reactivated or a popup closes. Lessons that select a box on focus would then clear that row's marks. It should fire only for a real choice such as tab, click or a programmatic focus. For tests, I want a data-driven check of which focus reasons signal. I also want a pixel check that the border edges are grey while the interior is untouched. The problem-set test should assert that the blank, model and labels share their button's top. The full-field test should confirm that Start again also hides the overflow picture.